The trade client lets the server flood it without any limit. After the login has been answered, any further login reply, whatever account it names, can still log the session in or out. While the window is busy, every positions, orders, history and trade-result reply waits in an unbounded pile. Every new symbol name the feed sends is kept forever, however many there are and however long the name. A misbehaving or hostile server can therefore flip the session state or grow memory without end. Only the answer to our own login should count, and waiting replies and known symbols need bounds, with one journal note each time something is ignored or dropped.

Today the client treats any incoming frame with `res_code` 1 as a login result. It reads `state` and reports a login or a login failure, and the `login` field the reply names has no effect on this. Replies bound for the window are queued across threads one by one. Ticks for a symbol the price buffer has not seen simply add that symbol. None of these paths has a limit, so the new tests have to pin down three limits, each visible from outside through the session's counters, its signals and the journal.

The first limit concerns login. A connection sends one login frame, so only the first `res_code` 1 reply should count. The test logs in under both `Accept` and `Reject`, then sends 300 login replies with alternating `state` and changing `login` numbers, and ends with a `res_code` 7. Once that trade result arrives the session must still show exactly one login or one failure, as before the storm. The journal must carry a single line containing "answer no login", not 300. I expect the client to keep a flag per connection, and the companion terminal test, where the reply names account 5555, must still end up as 1001.

The second limit concerns the window. Sending on a timer is not enough to test it, because the GUI thread has to stay truly busy while the network thread receives. The test therefore sends everything and calls `flush()` so the bytes are handed over. It then spins `onTimerTriggered()` on the price buffer without processing events until a tick batch appears, which proves the network thread has reached the closing "END" tick. After that it waits for the "answer no login" line, which comes from the stray `state` 0 reply placed last, as the marker that all has been handled. For positions, orders, history, the non-last positions page and code 8, 300 rounds must collapse to just the newest of each kind, delivered in arrival order. The page is kept apart from the final positions reply. Trade results cannot be merged that way, so they are capped at `ReplyQueue::maxEntries`. Sending five more than that must deliver 2000 results, the first and last in order, with exactly one "some are dropped" line. Merging all kinds into one bounded queue would be simpler, but it could drop a positions snapshot the window needs. Replacing by kind keeps the latest state and still bounds memory.

The third limit concerns symbols. A name longer than `PriceDataBuffer::maxSymbolLength` is refused at once. After that, `maxSymbols` distinct names are accepted and the next one is not. A later tick for S0 at bid 2.0 must still come through, which shows that known symbols keep updating. The journal says "are ignored" exactly once, so a long feed of new names cannot fill the log either.

The existing logout-during-login test needs adjusting. It hooked `websocketDisconnected` to inject a login reply at the moment the connection closes. With replies now batched for the window, that signal probably no longer fires at the right moment in the network thread. The "Disconnected" journal line is written there, so I hook `Logger::logMessage` with a direct connection and filter on that prefix. This needs `QElapsedTimer` for the busy loop.

Around this, the fake server needs `setLoginReplyKeys` and `flush`. The terminal must not stack a second login-fail box inside the first one's event loop, and its test covers that with a refusal fired while the box is open. The saved-account text should also show "offline" when the password is not saved. These related changes still need a look when I wire the client side.